A couple of lines in the file-utilities test file do not match the project's formatting style, so the formatter flags them and style checks fail. The lines should be brought in line with the formatter output, with no change to test behaviour.

The test file has two spots the formatter disagrees with. In the temp-folder test, the local stat structure is value-initialised as `struct stat st{};` with no space before the braces. The formatter probably treats this as an elaborated type followed by a braced initializer and wants `struct stat st {};`. In the ForceFolders test, two EXPECT_TRUE lines carry trailing comments ("dot folders are left alone" and "links are not followed"). Their comment columns differ by one, so the formatter wants the first comment pushed right by one space so both line up.

I only adjust whitespace so the formatter has nothing left to change. Braced initialisation and the assertions stay exactly as they are, so no test result can shift. There is no new behaviour to test. The only check is that the formatter reports the file clean and the suite still builds and passes. Other files may need the same treatment, and that is worth a separate look.